The code windows need to reach the toolbar's go-to box (the combo behind the EdGoto command), but the main MDI window does not yet implement the entry points for it. A code window can't tell whether the box should take its keys, can't forward keystrokes to it, and can't empty its label lists. The box should take keys only while a helper object is set on the window under the property name "OtxCBHelper". Without this, typing into the go-to box from a code window does nothing, and stale labels stay listed.

The code windows call the main window through its interface for menu items and pop-ups, and frmMDI already handles those. It does not yet implement go-to-box activity, key forwarding or list clearing. The box lives in the command system: the EdGoto command has UI objects, and each may own a QComboBox. I look the line edit up through the CommandManager on every call and take the first UI object whose combo has a line edit. I don't cache a pointer, because UI objects can come and go with toolbars. For clearing, I clear every combo the command owns, not just the first.

Activity is simply m_otxCBHelper being non-null. The window's own code never sets it; it only changes when a helper is put on the window as a dynamic property. I still need to confirm that m_otxCBHelper really follows the "OtxCBHelper" property, including when it is reset to null. For key-down I map the virtual-key codes a text box acts on (8, 13, 27, 35, 36, 37, 39, 46) to Qt keys, pass letters and digits through unchanged, and send a synthetic QKeyEvent. Key-press ignores codes below 32 and inserts the character directly. Both do nothing when there is no command or no edit. Separately, the insert/delete line bookkeeping shared by frmCode and the fake code window moves into one LineEdits helper. frmCode keeps its wait cursor only when lines actually appear.

The test should fill the combo, clear the lists and expect zero items. It should check the box is inactive without a helper and active with one, and that pressing 'L' and '1' leaves "L1" in the line edit. It should also check that ticking mnuViewWrap turns on line wrap, and that a popup item's caption and enabled state read back by name.